The window learns what a running Find or GetConfig has done only at its next timer tick, so new devices, timeouts and the end of a request show up late. The window, the command-line loop and the tests each repeat the same end-of-request steps: take events, check the end flag, take again, clear, join. That is easy to get wrong and could drop the last event. I want the monitor told at once when the worker raises an event or ends, and one look that reliably reports every event and whether the request ended. The engine's bare result numbers should get names.

Today the worker reports by OR-ing a bit into RecvEvent in SetRecvEvent and, when it finishes, storing 1 into StopRecvFlg with release order. Nothing tells the monitor that this happened. It has to poll. The command-line Session::Run calls TakeRecvEvent, checks GetStopRecvFlg, and if set takes the events again, clears the flag and calls WaitRecvThread. The test helper FinishRequest has its own version of the same steps, and the window presumably does something like it on its timer. The path in StartRecvThread where no worker could be started also just sets StopRecvFlg and leaves it there until somebody looks.

Two things follow from this. Latency is bounded by the tick. And the correctness of "see every event exactly once, then join" depends on each caller repeating the second take after seeing the end flag, because the worker can raise its last event just after the first take. I want that sequence in the engine, as one call that returns the events and an ended flag. It should take events, then check the end flag, and on end take once more, clear the flag and join. Session::Run and FinishRequest then simply call it and break on ended.

For promptness I give the engine a wake callback plus a context pointer, called on the worker's thread. Its only job is to hand the wake to the monitor's thread. Calling it on every event could flood the window's queue during a big Find, so calls are coalesced through a pending mark. The waking side does an exchange to true and calls the callback only if the mark was false. The look clears the mark before it takes the events, so any event raised after that triggers a fresh wake. For the promise "a worker that finds the mark still set will have its raise seen by the coming look" to hold, the event set, the end flag and the mark must be totally ordered. So I drop the acquire/release orders on RecvEvent's fetch_or and exchange and on StopRecvFlg's store and load in favour of sequentially consistent ones. A condition variable is not an option, because the window thread cannot block on it.

Edge cases need care. A worker that ends with no event, as on Stop, must still wake the monitor, so RecvThreadProc calls the wake after setting the end flag. The failed-start path must wake too. A wake left pending from a request nobody looked at must not swallow the next request's wake, so ClearRecvState resets the mark. SetMonitorWake first stores a null callback, then the context, clears the mark, and only then publishes the callback, so a half-installed pair is never called. It should only be set while no worker runs. I also add a test seam that runs between the first take and the end check, so the "event raised just before ending" race can be forced.

While I am here I replace the magic numbers with named constants. These cover the engine results (bad argument, unknown kind, table full, no address, other device), the merge results added and replaced, the frame offsets and command codes, the default timeout, the start-poll count and interval, and the reader's wait. The command-mutex functions leave this file. Their declarations stay in the header, now with named timed-out and failed results, so their definitions need a home elsewhere, and I still need to check that one exists.

A test should pin down the coalescing. Two events give one wake. A take returns both. A new event gives a second wake. A new request after an unlooked wake still wakes again. A Stop with no events wakes, and the look reports ended with zero events and leaves StopRecvFlg cleared.